The reference index decides whether a file has changed from its size and last-write time. An edit that keeps both goes unnoticed, so stale references can survive. When the tool reports that it edited a file, the index must re-read that file no matter what its size and time are, and a test should prove it.

Right now this test has `RewriteReferences` rewrite `database/loot/a.dbr` and then calls `index.Forget`. That rewrite probably changes the file's size or timestamp, so the test can't tell whether the index picked up the edit because of `Forget` or because the file's fingerprint changed. I want the test to separate the two. I'll read the file, change "sword" to "swore" and "SWORD" to "SWORE" in place so the length stays the same, write it back, and restore the saved last-write time with `GetLastWriteTime` and `SetLastWriteTime`. Both setup calls get ASSERT_TRUE, since the rest of the test means nothing if they fail.

The test then pins down two things. First, before `Forget`, `FindReferringFiles` still returns 4, which shows the index trusts size and time and misses an edit that keeps both. Second, after `Forget`, the result drops to 3, and `FilesReadLastSearch` is 1, so only the forgotten file is re-read and nothing more. Any change to the index itself still needs a look to make sure `Forget` really drops the cached entry rather than just marking it against the current fingerprint.